CSV reader configs read from JSON have no way to ask for quoted-field handling, where quotes are stripped and a cell that is not a valid value of its column's type becomes a null. There is also no strictness switch. Users need `quoted_fields` and `strict` keys, and wrong types should be rejected with a clear message.

Today `CsvReaderConfig::from_json_str` reads each entry of `kFields` through `read_field` when it is present. It then fails with "missing field `…`" for any of them that is absent. Nothing reads `quoted_fields` or `strict`, so the quoted-mode reading the cell layer now offers (the checked int, float, bool, date and timestamp conversions) cannot be switched on from JSON. I'll read both keys after the existing field loop. Each key is optional, and if it is present it must be a JSON boolean. Otherwise I fail with "invalid type: {kind}, expected a boolean for `{key}`", using `describe_json_kind`, so the message matches the style of the other errors. The value goes into `config.strict` or `config.quoted_fields`.

When `quoted_fields` is present at all, true or false, I return the config before the missing-field check. Any `kFields` entry left out then keeps whatever value `config` already holds. This is probably the point worth a second look, since even `quoted_fields: false` skips the check. Tests should pin down four things. Both keys land on the config. A non-boolean such as a number or a string gives the exact error text for the right key. A config with `quoted_fields` and some other fields missing parses. A config without it still reports the first missing field.